A CLI run today only prints cross-check lines and writes the drawing, pictures and table CSV. There is no machine-readable record of what each step did: which command it ran, its cross-checks, the triangles it produced, or the messages it showed. Users want an optional report file for a run, written on request, so scripts can inspect each step's results without scraping the console output.

At present RunSteps gathers a flat list of StepCrossCheck records, each pairing a step label string with a single AreaCrossCheck. Run then prints each one as "label: check". Nothing groups results by step, and triangles and shown messages are not kept at all. So a report cannot be assembled from what RunSteps returns. I am replacing the flat list with one StepRecord per step. Each record holds the label, the command's English name, its triangles, its checks, and the messages shown during that step. Run then walks the steps and their checks to print exactly the same cross-check lines as before.

With that record in place, Run can hand the whole StepsReport to RunReportJson. It writes the result to the path in o.report and prints a "report: path" line, placed after the pictures and before the table CSV. The Options field and the flag that sets it still need adding in Arguments. RunReportJson lives in the new RunReport files.

Tests should pin down a few things. The cross-check output must be unchanged. A steps file with a report path must produce JSON that lists one entry per step, in order, each with its command name, checks and messages. When the report option is absent, no report file is written.